The decode worker wakes every 5 ms whether or not there is anything to decode. When every source has reached its end it keeps polling, and while playing it refills the rings in small, frequent bursts. This keeps the processor busy and wastes power. The worker should sleep until there is work when nothing needs decoding, and otherwise pace its rounds to how fast the rings actually drain. Every action that makes a voice need data again should wake it promptly, so that restarting, stopping or playing a finished stream or song still refills the ring before it plays.

Today `Run` pumps up to `kFramesPerRound` frames into each voice whose `NeedsData()` is true. If no voice filled a whole round, it waits on `m_wake` for a fixed `kRoundInterval` of 5 ms or until woken. That interval applies even when every voice is finished, so the thread never truly idles. While playing, 5 ms is usually much shorter than the ring needs, so each round tops up only a few frames.

I want the wait to follow what the rings need. Before pumping, I take the largest share of any needy ring that has been emptied, which I can get from free frames over capacity. I then measure the time since the rings were last filled. From those two values I scale the next wait so that the fastest ring is about half empty when the worker returns, and I clamp the result between 5 ms and 50 ms. A share of zero means nothing drained, so I use the longest wait. A busy round still loops straight on. I prefer this over simply raising the fixed interval, because one constant cannot fit both large and small rings or different sample rates. When no voice needs data after a round, I wait with no timeout at all.

That indefinite wait only works if everything that makes `NeedsData()` true again calls `Wake()`. Seeking through `FSOUND_Stream_SetPosition` and `FMUSIC_SetOrder` already wakes the worker. The restart-from-zero paths in PlayEx, Stop, PlaySong and StopSong only request the seek, so I route all of them through one helper that seeks and wakes. Adding a voice probably wakes the worker already, but that still needs a look. A test should check three things. First, the worker stays asleep once all sources are finished. Second, a stop or replay of a finished stream refills its ring. Third, the computed wait is clamped at both ends and falls back to the longest wait when nothing was emptied.